The simulated instrument can only produce decays. To exercise and test TAC time-axis calibration without hardware, we need a sample that acts as a marker comb. It should give narrow peaks at a fixed period across the range, each with an equal share of the photons. It should be selectable from the same key/value parameters as the other sample settings, and it should default to the ordinary decay.

The sample description in this header holds up to three decay components, a scatter fraction and a flat background, and the parameter reader documents each key with its default. Nothing in it describes evenly spaced peaks, so the calibration path has no synthetic input to work on. I'm adding a single CombPeriodNs field to SimSample, defaulting to 0. Zero means the decay; anything above 0 switches to a comb of response-shaped peaks. I'm choosing this over a separate sample kind or an extra component because a period of 0 falls back naturally, and the comb can reuse the response's width and position. The first marker sits at the position folded into one period.

The shape code needs a branch that returns comb shares. Markers stop where the range or the excitation period ends, and the count is capped so set-up stays bounded. The reader and Sanitised must turn negative or unparsable values into 0, and I'm updating the key list comment to match. Tests should check equal peak shares, empty channels between markers, the cut-off at high repetition rates, and that bad input keeps the decay.